The watermark view is one large object that holds output options, the watermark stack, rendering and saving all together. Encoder advice reaches it only through a Qt signal that a lambda answers, and format-string expansion works the same way. Because of this, the encoder and format-string decisions cannot be tested or used without building a view and connecting signals. The wanted outcome is a view split into focused parts (options, stack, renderer, saver), with encoder advice as a plain object built from the app options and asked directly. The existing tests should keep checking the same values.

Today applyOptionsToView calls setters directly on TWatermarkView: image size, crop ratio, canvas, frame file, multi-frame support and so on. connectEncoderOptions hooks the view's encoderValue signal to a lambda with a DirectConnection. The lambda reads the format from TOptions. For JPEG it fills ecQuality from the rounded jpegQuality. For TIFF it maps tiffCompression to LZW or None, and maps tiffColor through a table {1, 4, 8, 24, 32}, falling back to 32 for an entry outside 0 to 4. TOutputSettings::of and applyTo work on the view too. I want these settings in their own options object, so TOutputSettings can read from and write to TOutputOptions without depending on the whole view.

I plan to give the view accessors: options(), stack(), renderer() and saver(). Multi-frame support goes to saver(), since it concerns writing files. The encoder advice becomes an object built from TOptions with a const encoderValue(TEncoderParameter&) method, declared in app/encoderoptions.h. I prefer this to keeping the signal. A Qt signal with a non-const reference parameter and a lambda that captures options by reference is fragile, and it only works with a DirectConnection. Format expansion moves to an expander that is set on the stack in the same way, which is why the keep-quality fixture keeps a TFormatAnswer member declared before the view. connectEncoderOptions goes away, and its callers probably need a look.

In this test the view assertions change to go through view.options(). The encoder part builds the advisor once, then changes options afterwards. This checks that the advisor reads the current settings on each call rather than a snapshot. Quality 61.6 must round to 62, TIFF compression must give LZW, and tiffColor 3 must give a depth of 24. The frame-none case must still leave frameFile empty.